When a tokenizer run stops inside a tag that has attributes, the next run always goes back to the tag's '<' and reads the whole tag again, quietly, only to learn which names a later duplicate could repeat. For long tags this repeats work on every resume. Resuming should carry the earlier names forward and start where it stopped, while duplicate attributes are still found correctly across checkpoints.

Today `run` checks `insideTagWithAttributes()`. If it holds, it raises `m_quietBefore` to the current position, restores `m_tagTextState`, and moves `m_pos` back to `m_tokenStart`, so every name in `m_names` gets rebuilt by reading the tag again. I want the checkpoint to hold a small fixed array of the earlier names: offset from the '<', length and hash, as 32-bit values, for up to six names, with the count set to 0xFF when there are more. At the end of a run I fill it from `m_names`, skipping duplicates. When I resume I put those names back into `m_names` and leave `m_pos` where it is. So `m_names.clear()` has to move before that point. A fixed array keeps the checkpoint small and comparable with the defaulted `==`. A growing container would make checkpoints costly to copy.

Edge cases: a seventh distinct name, a negative offset, or an end more than 0xFFFFFFFF past the '<'. Each sets the overflow mark, and the next run falls back to reading the tag again from '<' in the old way. A test should stop a run after more names than the checkpoint keeps and check that a later `B` is still flagged as a duplicate. The fuzz documents should gain tags with more than six attributes on both sides of that limit.